The keyer fuzz target reaches into the keyer's file-scope globals (keyer_status, break_in_pending, sent_settings, last_echo) through keyer_internal, and feeds bytes through a free SortKeyerByte. The keyer is moving into an object that each station owns, so this harness stops building and, worse, would be checking shared state that no longer means anything. The fuzzer should drive the station's own keyer and assert the same properties on that keyer's state. Those properties are: a status byte sets the status and breaks in only on the break-in bit, the pot speed counts from the minimum sent, and echoes are recorded. No property should be weakened.

Today the harness includes keyer_host, keyer_internal and keyer_reader and pulls in keyer_internal with a using-directive. Each byte is fed through SortKeyerByte, and the harness reads the globals afterwards. Before each byte it clears break_in_pending. After the byte it checks that a non-button status byte leaves keyer_status equal to the low six bits, and that break_in_pending is nonzero exactly when kStatusBreakIn is set. It seeds the minimum speed by writing sent_settings[kMinWpmByte]. It also builds the Station with LinkSetup plus a carry-out lambda as separate arguments.

The keyer now lives behind keyer_link.h as a KeyerLink that the station owns. So the harness gets it through station.keyer() and reaches status, sent_settings, last_echo and pending through keyer.state(). Bytes go in through keyer.TakeKeyerByte, and button reports are recognised with keyer.IsButtonReport. The Station constructor now takes a StationSetup. I'll pass empty link setup, the counting lambda, and an empty third member, the same shape the other fuzz target uses.

The subtle part is break-in. It is no longer its own flag. It is one bit in a pending word that collects requested pass steps, so I test pending against PassBit(PassStep::kBreakIn). A small BreakInPending helper keeps both checks readable. I reset the whole pending word to zero before each byte rather than only that bit. Other requests a byte might raise, such as a speed-pot read, would otherwise pile up, but they are harmless to the checks because only the break-in bit is inspected. Clearing everything keeps each iteration's check about this byte alone. I could compare the whole word to PassBit(kBreakIn), but that would wrongly fail whenever a status byte legitimately requests some other step too. Testing the single bit preserves exactly the old meaning.

Some edge cases need care. Paddle bytes, where (byte & 0xDC) == 0xDC, fall outside both the status branch and the pot branch, so they must leave status unchanged and set no break-in. The second branch still asserts exactly that. Button reports in the 0xC0 range must not touch status either. The pot check still depends on the minimum speed written before the loop, now into the link's own sent_settings. I still need to confirm that the station's pot_wpm is fed from that same link instance. Since ResetStation runs per input and the keyer is per-station, state no longer leaks between runs through globals.

Elsewhere, the other fuzz target and the rig tests move to the same StationSetup and keyer() access, and the queue helpers take the keyer as an argument. The invariants this target pins down are unchanged: a status byte sets the status and breaks in only on the break-in bit, only status bytes change status or break in, the pot speed is offset from the last-sent minimum, and an echo below 0x80 becomes last_echo. The may_start check on button reports also stays as it is.